The per-byte loop in ConsoleTextWriter::Write is the hot path for console output, and it is slower than it should be. For every input byte it goes back through the writer's table pointer and reads the same table entry twice, once to copy its bytes and once to get its length. Writing text should cost as little as possible per byte, and the output must stay exactly the same.

Today Put is a const member. For each byte it copies the four-byte Shown entry from table_[byte] to out with memcpy, and then it reads table_[byte].length again to advance. Because the store goes through a char pointer, the compiler probably cannot prove that the store leaves this->table_ and the entry alone. So the loop likely reloads the table pointer and reads the entry a second time on every byte. I plan to load the entry once into a uint32_t, store that value, and take the count out of the same value. The count is the last field of Shown, so on a little-endian machine it is the top byte (entry >> 24), and on a big-endian machine it is the low byte (entry & 0xFF); std::endian covers both. I also want Put to be static and take the table as an argument. Write can then hoist table_ into a local const pointer before the loop, so nothing the loop stores can force a reload.

This only works if Shown is exactly four bytes with no padding, so I add a static_assert on that. I also add the <bit> include. The existing rule that each write needs room for four bytes does not change. A test should compare Write output for bytes whose shown lengths differ, covering every byte value, and it should check the returned end pointer.